List views sort captions by ASCII case folding and otherwise by UTF-8 byte order. As a result, accented Latin text and Chinese captions come out in an order no user expects. Text-sorted lists should follow the collation of the user's locale, such as Pinyin order under a Chinese locale. Captions that differ only by case should still keep a fixed order.

Today CompareCaptions in the list view folds ASCII letters with AsciiLower and compares the rest as raw bytes, with a length tiebreak and then an exact compare. So "Émile" and "éMILE" never fold together, and CJK captions sort by code point instead of Pinyin. The same ASCII-only logic appears in TStrings/TStringList and in the select panel's CompareNoCase/UpperAscii. I plan to route all of them through a shared locale-aware comparison, LocaleCompareText, rather than extend the ASCII folding. Hand-rolled folding can't produce real collation.

I'll keep the exact a.compare(b) tiebreak when the locale calls two captions equal, so the order stays total and deterministic. The test switches to a zh_CN.UTF-8 locale with ScopedTextLocale and adds mixed captions. It expects Pinyin order "啊,北,中" first, then "Émile" before "éMILE" on the exact-order tiebreak.